The dev file server's fault rules can stall, drop, throttle, strip lengths or cap ranges, but nothing makes it serve a body that never ends. That is needed to test that the download client refuses a length-less answer which grows past its payload cap. A rule should be able to stream a file's bytes endlessly, as a chunked 200, whatever Range asks for.

FileRule today carries throttle, stall, drop, delay, status, ignoreRange, the two no-Content-Length switches, rangeLimit and redirectTo. isNone() reports a rule as inert only when all of them are off. None of them can produce an unbounded answer. The closest, noContentLength, still ends after the file's last byte. The client side is gaining a payload cap that must cut off a sizeless answer running past it, so the server needs a way to keep going. I am adding a separate boolean, endless, rather than overloading ignoreRange plus noContentLength. Its semantics differ: the file repeats, Range is ignored, and the answer is always 200 chunked. The header comment documents it, including that the file must not be empty, since repeating zero bytes would spin forever without producing anything.

isNone() must count endless, or a rule holding only endless would be treated as no rule. The JSON reader and the serving path also need a look so they read and honour the flag. The test should ask for "bytes=500-" and still get a 200 with no Content-Length. The bytes should be whole copies of the file starting at offset 0, and the call should end only when the client stops reading.